Several test helper headers each build juce::MouseEvent objects by hand with the long constructor. The copies differ in details such as pressure and mouse-down position. They should share one way of making synthetic mouse events, so tests stay consistent and a JUCE API change means one edit, not several.

Right now editortest::mouseAt calls the full juce::MouseEvent constructor itself. It uses the main mouse source, defaultPressure, zero orientation, rotation and tilt, the target as both event and originator component, the current time for both timestamps, the down position equal to the event position, the given click count, and dragged set to false. Another test file's event helper repeats the same constructor but passes pressure 1.0f, a separate downPosition and a dragged flag. That file also carries its own copies of the preset byte builders. I want a shared support header with a MouseEvents::at helper that takes the component, position, modifiers and click count, plus an optional down position and dragged flag. mouseAt then becomes a thin forwarder with its signature unchanged, so existing callers keep working.

The default down position should probably be the event position and dragged should default to false, so mouseAt behaves as it does now. One open point is pressure: the two copies disagree, and the shared helper will settle on a single value, so I need to check that no test depends on it. Both headers need the new include. The preset byte helpers move to a PresetBytes support header at the same time. A test should pin down that an event made through mouseAt still reports the given position, modifiers, click count and target, and that its down position matches its position.